Painting a background effect currently takes a long positional list: the effect code, the rectangle, three colours and two small integers. Many callers only want a solid fill, yet they still write out four trailing zeros. The effect code and the colours are easy to swap or misplace, and the same loose group of values is repeated in the texture builder and the fill planner. I want one value that describes an effect, passed as a whole. Unused trailing parts should be omittable. Every effect must paint exactly as it does now, so existing pixel expectations hold.

Today `PaintBackgroundEffect` takes the device context, then the effect code, then the rectangle, then begin, middle and end colours, then two integers. The texture tests show what those integers are. The first is the granularity, meaning the noise amplitude: the test comment reads "Granularity 0: noise is the middle of the palette everywhere". The second tints the palette toward the begin colour. The same six values also travel through `BuildTexture` (effect, width, height, the three colours, the two integers, and the random source) and four of them through `EffectFills` (effect, area, the three colours). So one concept is spelled out as a loose argument list in at least three signatures, each with its own order.

The pain is mostly at the call sites. A solid fill reads `kEffectSolid, rect, colour, 0, 0, 0, 0`. The gradient call in the test passes `RGB(200, 0, 0), 0, RGB(0, 0, 200), 0, 0`, and nothing in the call marks which zero is the middle colour and which is the granularity. The integers are all plain `int` or `COLORREF`, so a swap compiles without complaint.

I'll group effect, begin, middle, end, granularity and tint into one small aggregate, in that order, and pass it after the rectangle. I prefer that to default arguments. Defaults only help with the trailing values, and they leave the effect code separated from its colours by the rectangle. With an aggregate, brace initialisation gives `{kEffectSolid, colour}`, and the missing fields are value-initialised to zero. That is exactly what callers pass today, so behaviour stays the same. The same aggregate then goes to `BuildTexture`, which takes it before the width and height, and to `EffectFills`, which takes it before the area. The three signatures then share a vocabulary, and the painter can forward the description without unpacking it.

The edge cases need to keep their current meaning. An unknown code such as 42, or 99 in the fill planner, still falls back to a solid fill in the begin colour. Transparent and metal still produce no solid fills. The stress loop feeds codes from -1 upward (`i % 18 - 1`), and -1 must remain harmless. A null device context must still paint nothing. The aggregate has to stay a plain aggregate with no constructor, so that partial braces and zero-filling keep working. The effect field should stay an `int` rather than an enum, so that out-of-range codes can still be expressed.

Every caller has to move over. That means the draw manager tests here, the texture and fill-planner tests, the gallery program that paints each effect, the shadow demo, and the HTML renderer sample that fills paper and tip backgrounds. Anything else that calls these three functions probably needs the same treatment, and I'll search for it before building.

The tests should pin down that the change is purely one of shape. Each existing pixel and palette expectation stays untouched: the solid and transparent behaviour, the vertical centred gradient band colours, the noise fill at granularity 0, the hshade top and bottom rows, the palette tint toward the begin colour, the bump formulas, and the rule that every texture covers its whole area. If all of those still hold with the new call form, the regrouping has not altered any output.